The input-size guard in the table limits code calls POSIX stat directly, while the profile code is moving all file-status queries behind one shared file-system layer. This file should check "regular file larger than the limit" through that same layer, with behaviour unchanged.

Today readInputFile encodes the path with QFile::encodeName, calls ::stat, and refuses the file when it is a regular file (S_ISREG) whose st_size exceeds kMaxFileBytes. The refusal message reports the limit in megabytes. Anything that cannot be stat'ed, or is not a regular file, falls through to the normal read path. The code is correct, but it is the only reason this file includes sys/stat.h. SafeFile, ProfileCache and the game-file writer are all dropping their raw stat and open calls in favour of the fsys helpers, so this file should follow.

I keep the native byte path and pass it to fsys::entryAt. I then test entry.kind against fsys::Kind::File and entry.stamp.size against kMaxFileBytes, using the same strict "greater than" comparison as now. A missing path still reports Kind::None and falls through, as it does today. I drop the sys/stat.h include and add profile/FileSystem.h.

A test should pin three cases:
- a file exactly at the limit is still read;
- a file one byte over is refused with the same message;
- a directory or missing path is not refused by this check.